Number fields in the IDE's dialogs quietly cut an out-of-range entry down to the bound when the user leaves the field, so a wrong value slips through unnoticed. Some fields, such as the HTTP server timeout, margins and the table and graphic experts' sizes, should instead refuse the value with a message. Also, a field declared with bounds 0..0 should count as unbounded.

Today MakeSpinEdit sets the minimum and maximum and then switches on SetCheckMinValue and SetCheckMaxValue itself. That means bounds of 0..0 would clamp the field to zero. It also means every field behaves the same way, with the number cut to the bound on exit. The bound setters probably switch their checks on by themselves. If so, I can drop the explicit calls, and 0..0 then means no bounds at all. I'll leave a comment explaining why and document the 0..0 case in the header next to AddSpinEdit.

For the refusing behaviour I'm adding a small ReportOutOfRange helper. It sets the edit's CheckOptions to check on change and on exit. I'm keeping it separate from UseDialogNumberField because only some fields want a message rather than clamping. The callers are the timeout field in the environment options, MarginBox, and the MakeSpinEdit helpers in the table and graphic expert forms. The server port keeps the default behaviour.

Tests should pin three things. A field built with 0..0 accepts any number. A reporting field rejects an out-of-range exit with a message instead of clamping. A plain bounded field still clamps.